Get Reports opens the browser with whatever site id is configured, even one holding a character that can't be sent. The command should refuse and tell the user to correct the site id in Setup. Resend Claims should stop depending on magic button numbers.

Today getReports appends session.vars().SiteId to PortalAddress, starts the browser and closes the session log, with no check on the site id. A control character in it ends up in the address handed to the browser. I want a single check, siteIdSendable. It uses TextCase::holdsControlCharacter and, when the site id holds one, shows a message box pointing to Setup and returns false. I'm making it a public member of PortalCommands rather than a helper local to this file. The claim submission code now includes PortalCommands.h, so it can probably run the same check before it sends. Because resendClaims ends by calling getReports, it gets the check too, after the user confirms.

The host's messageBox now returns Host::Answer instead of an int. So resendClaims compares against Host::Answer::No rather than 7. TestHost returns Answer::Yes by default for YesNo. Tests should cover these cases:
- A site id with a control character gives the message and no browser start.
- A clean id starts the browser.
- Answering No in resendClaims starts nothing.